The chunked response reader can be held up without end by a peer that sends a chunk size line, or a trailer line, that never terminates. The rest of an overlong line is skipped, but that skipping has no limit. Such a line should fail as a bad format, and tests should cover both cases.

In `_readLine`, the reader pulls buffers from `_socket->readLine` and keeps only part of an overlong line, skipping the rest. In the Trailers state, skipped rests already count toward `_trailerBytes`. That is why the existing "EndlessTrailers" and "EndlessContinuations" cases end: they send many complete lines. One line with no terminator is different. A size line like "2;x=" followed by endless extension bytes is read outside the trailer count. A trailer line is only bounded if the trailer count happens to catch it. The fix is a running `_lineBytes` counter. It starts from `taken` on a fresh line and accumulates while `_skippingLineRest` is set. The line fails with eBadFormat "Line too long" once it passes `kMaxHeaderBlockBytes`. I reuse that existing limit rather than adding a new one.

For the tests, I add two cases to `TrailersAreBounded`. "EndlessSizeLine" starts a chunk extension and then repeats 'e' forever. "EndlessTrailerLine" starts "X-T: " and then repeats 't'. Both must end with an error instead of hanging. The table's fields are probably head, a split size of 0, and a repeated tail, matching the neighbouring cases.